The helper that puts "COM?" in the port field and lights the error lamp is named as if it only meant "not connected". It actually runs when opening a port fails or when no ports are found. It should be renamed so callers say what happened, keeping the behaviour exactly as it is.

Today `showNotConnected` sets the port field to "COM?" and turns the lamp to `Lamp::Error`. It has two callers, and both are failure paths. One is `openChosenPort` when `openDevice` fails, which is followed by a message box built from `openFailureText`. The other is `openPortInteractive` when the catalogue returns no ports, which is followed by `s.link.error = true` and the "no COM ports found" box. Neither caller describes a plain disconnected state. The name hides that the error lamp comes on, and a reader could mistake it for the neutral idle display. The name `showOpeningFailed` matches what both callers mean.

I am doing a pure rename, with no change to the body or to the order of calls around it. I also don't want to split it into two helpers, because both paths want the same display. I still need to search the rest of the project for other callers or declarations of the old name and update them. There is no new behaviour to test, but existing tests should still see "COM?" and the error lamp on both failure paths.